The tests drive user-facing questions and messages through more than one hand-rolled fake, and the fakes disagree. The macro editor and macro blob tests record only message text and give every question one fixed answer. The main window and profile switch tests record text, caption and buttons and take answers from a list. Tests cannot script a sequence of answers the same way everywhere, and some only check text where others check more. All of these tests should share one message fake with one way to script answers, read what was shown, and reset it.

Right now the macro editor tests poke straight at fields on their fake UI. `m_ui.messages` is a vector of strings and gets compared to expected text or cleared by hand, and `m_ui.answer` is a single `MessageAnswer` that every following question receives. The main window and profile switch tests use a different shape. There `ui.messages` holds records with `text`, `caption` and `buttons`, answers come from `ui.answers`, and `ui.Texts()` already exists for comparing only the text. So the same idea, a UI that shows messages and answers questions, lives behind two incompatible surfaces. Moving a test from one to the other means rewriting its assertions.

I want every test to go through one fake with accessors rather than raw fields. `Messages()` gives the full records where a test cares about caption or buttons. `Texts()` gives only the strings where that is enough, which covers every macro editor assertion. `SetAnswers` scripts the replies in order, and `Clear()` forgets what has been shown. Accessors let the fake change its internals without touching every call site. They also make the macro tests and the main window tests read the same way.

Moving from one sticky answer to a script changes one behaviour I have to handle on purpose: what a question gets once the script is used up. A single `answer` field always had some value, but a script can run dry. The sensible fallback is the question's preselected button. The macro blob test relies on that: with nothing scripted, the delete question is refused, which matches its preselected No. In the macro editor tests I still script an explicit `kNo` before the first `ClearSteps` and the first `DeleteMacro`. That keeps those tests independent of the default. I replace the script with `{kYes}` before the calls that should go through.

Several details have to hold in the fake. `SetAnswers` must not wipe the recorded messages. In the row-moving test both "Clear all?" prompts have to appear in `Texts()` after the answers were swapped between them. The empty-steps case must still show no third prompt, so the count stays at two. `Clear()` takes over from `messages.clear()` inside the typed-delay loop, so each case sees only its own "At most 40000 ms" message or none at all. The step-limit test and the hundred-and-first-macro test only need `Texts()` to return the strings in order. Whether `Clear()` also drops unused answers is something I still need to decide and check against its callers. The profile switch test calls it and then sets answers straight away, so that test does not depend on the choice either way.

Outside this file, the macro blob test switches to the same calls. The main window and profile switch tests move from `ui.messages[...]` to `ui.Messages()[...]`, from `ui.answers =` to `ui.SetAnswers`, and from `ui.messages.clear()` to `ui.Clear()`. The old fake types and their fields should then be removed or folded into the shared one so nothing keeps the old surface alive. In the same spirit, the write-sequence test drops its own chain of simulated keyboard, backend, link and connection for a shared simulated-keyboard fixture.

As for what the tests should pin down, the expectations stay as they are: the same prompts, counts and outcomes. The new part worth fixing in place is that an unscripted question falls back to its preselected answer, and that scripted answers are used in order before that. The macro blob test already covers the fallback case.